The agent accepts SNMPv3 users whose passwords are too short for their security level. An auth or priv user can be added, or switched to that level, with an empty or very short password, which RFC 3414 section 11.2 does not allow. Adding or changing a community should be refused when the level it ends up with needs a password shorter than 8 characters, with a clear error naming which password is short. Users already in the store must keep loading as they are. The CLI should also reject short passwords before sending, while still letting an empty one clear a password.

Today the only check that `cmdAddObj` and `cmdSetObj` make on a community's security is `hasValidSecurity`, which looks at the incoming request alone. It refuses a `COMM_SECURITY` above `usm::AUTH_PRIV` and nothing else. Passwords are never checked, so a request can set level 2 with a 3-character priv password, or no password at all, and the record is stored and its keys are regenerated from that password.

The rule I want depends on the finished record, not the request. A set may carry only a new level, with the passwords already stored, or only a new password for a level that is already set. Checking the request by itself would refuse good changes and let bad ones through. So I replace `hasValidSecurity` with one function, `refusal`, that takes a whole `Item` and returns an error text or null. It checks the level first and returns the existing `INVALID_SECURITY` text. Then it requires an auth password of at least `PASSWORD_MIN_LENGTH` when the level is `AUTH_NO_PRIV` or above, and a priv password of that length only at `AUTH_PRIV`. That follows "the passwords the level uses, and only those". A no-auth user may keep an empty or short password, and an auth-only user may keep a short priv password.

In `cmdSetObj` I apply `setCfg` to the live item, run `refusal`, and restore `previous` if it returns an error. `previous` is already held for the store-failure rollback. The undo message then comes from `previous.getCfg()`, which is the same content that `item->getCfg()` gave before the set. In `cmdAddObj` I build a local `Item` with `setCfg`, check it, and copy it into the new heap item only after the id is settled. That leaves `setAllCfg` with no caller. The OBJ_ID it read was overwritten by `item->id = id` anyway, so I drop it from the class and its definition. Loading from the store should not go through `refusal`, so users saved before this rule keep working, though I still need to confirm the load path doesn't reach these commands.

The client needs to match. Passwords get their own `CommunityKind::Password`. It rejects a non-empty value shorter than `snmp::PASSWORD_MIN_LENGTH` and allows an empty one, because an empty value is how you clear a password for a level that needs none. The help text gains a line saying "at least 8 characters, or empty". The constant lives next to the other community keys so both sides share it.

For tests, the refused-commands table gets a set to level 2 with an 8-character auth password and a 7-character priv password. It must return `ERR_BAD_VALUE` with "priv password must have at least 8 characters" and leave every configuration unchanged. That pins down both the rollback and that the priv check is separate from the auth check. The stored-entry test should store a level-1 user without a password and expect it to load with `security` equal to 1, so that tightening the commands never locks out existing records.